The source files do not match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now allows. Short functions are spread over several lines, and includes and using-declarations are not in sorted order. I want the whole code base reformatted to what the formatter produces, with no change in behaviour, so that future changes carry no formatting noise and a format check passes cleanly.

In this file, `temMotivos` takes four lines to hold a one-line comparison. The `throw Erro(dados::ErroComando, ...)` in `codigoOuErro` breaks after its first argument. The loop header in `listarOcorrencias` breaks inside the call to `conexao.consultar`. All of these follow a narrower line limit than the one the formatter now uses. Running the formatter joins the short function onto one line, puts the throw on a single line, and moves the loop's break to after the `=`. I will take its output as it comes rather than adjust each spot by hand, because mixing hand layout with formatter layout is what produces noisy changes later.

The same run touches other files. Includes and using-declarations get sorted, enumerators go one per line, and trailing comments are realigned. Nothing here may change behaviour. The string literals, including the SQL text and the error message, must stay byte-for-byte the same, and no token or comment may move in meaning. The existing tests should pass without edits. A check that runs the formatter in dry-run mode over the tree should then report no differences, and keeping that check is the best guard.